In the runner, the text of the question pages and of the training and test answers stays at one fixed size. Readers who need it larger, or smaller, cannot change it. They should be able to zoom with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel, and the status bar should say the current zoom.

The runner's main window, TForm1 in namespace runner, owns the learning, search, training and test pages. None of them has a way to scale its text. The editor's window needs the same zoom for its question page. So I want one shared helper, PageZoom, in the common code rather than a copy per window. Because that class lives outside namespace runner, the header has to close the namespace, forward-declare PageZoom, and reopen it.

I plan a setUpZoom step that runs after the pages are built. It registers the page views of learning and search. It also registers the texts that training and test expose through a zoomedTexts() call, which those pages still need to provide. Its changed signal will show a message in the status bar for a few seconds.

I'm keeping a zoom() accessor so other code can reach the zoom.

PageView scales the document's default font rather than the widget's own font, so the viewer's chrome stays the same size. It has to handle fonts sized in pixels as well as in points, and never let a pixel size drop below 1.

A test should pin down two things. The zoom must survive when a new page is shown. A font change on the widget must keep the zoom factor.